The RTF reader's source has become hard to read. The table and list property keys sit out of order, with UserProperty + 19, + 20 and + 21 placed before + 4. Several comments in it and in its tests write RTF control words with doubled backslashes, such as \\cell, \\cellx, \\pn and \\clmrg. Those are plain comments, not string literals, so they should read \cell. The loop that builds fixed column widths recomputes the same border margin for every column. One test helper's comment puts its "-1" remark in a confusing spot. I'd like all of this tidied without changing any behaviour.

This is housekeeping, and nothing in it should change what the reader does. Near the top of the file, the property keys kColunasDasLinhas, kBordas and kPn (UserProperty + 19, + 20, + 21) are declared right after kLinhas (+ 3). They come before kLs (+ 4) and the rest of the run up to kNumeroFonte (+ 18). Someone checking which number is free next has to scan the whole block. I'll move those three so they follow kNumeroFonte and the keys read in order. Their values stay exactly as they are, so nothing stored in formats changes meaning.

The doubled backslashes are probably copied from the string literals, where \\cellx really is needed. In a // comment the compiler reads nothing, so \\cell just looks like a mistake. This affects the kPn comment, the note in the \cell handler about a merged cell adding nothing, and the note in linha() about text that the row ends without its \cell. The test file has the same issue in the comments over kTabela, kListas, CelulasDoMemo and verificaAsCelulas. I'll change only comments. The RTF literals in kTabela and kListas must keep their \\, or the test input itself would change.

The comment on CelulasDoMemo also says "(-1 where a row ends before)" in the middle of the sentence about \cellx boundaries. That reads as if it were about columns. The -1 is really a value in the returned grid, so I'll attach it to the first sentence, which describes what each grid place holds, and reflow the rest.

In the function that applies bordas_ to the table format, the loop declares margens = 2 * tf.border() on every pass. Inside the loop, the only things that change are larguras and total. tf is changed only by setColumnWidthConstraints, which runs after the loop. So tf.border() returns the same value on every pass. Computing margens once before the loop gives identical widths. It also lets the comment about the layout adding a border on each side sit beside the value it explains. I'll leave the rest alone: the guard that bordas_ matches the column count, the minimum of 15 twips per column, the floor of 1.0 on each width, and the kMaioresTwips limit on total.

Since behaviour doesn't change, there is nothing new for a test to pin down. The existing table tests already check it. verificaAsCelulas checks cell spans against the memo and checks that the first row's cells, \cellx2000 apart, sit 2000 twips apart. They should pass unchanged. If they still pass after the margin is hoisted, that confirms the widths stayed the same. I'll also check that the reordered constants still have unique values. No two keys may share a UserProperty offset.